Several test files no longer match the project's formatting rules. Some lines run past the column limit and some include lists are out of order, including the expected-evals check in the MainNavigation open test. The tests should be reformatted to match the formatter's output so a format check passes, with no change to what any test asserts.

In OpenAnswersWithTheOpenersFailure, the EXPECT_EQ on main_->evals() builds a Strings list of three expected scripts on lines far longer than the formatter allows. The third entry, the raw string that reports "no such file or folder" for kivo-no-such-top/"x", is the worst. The content is fine; only the layout departs from what the formatter produces. I'll break the call so that main_->evals() and the Strings initializer each start on their own line. The long concatenated entry wraps before its trailing "\"});" piece, and the raw string stays unbroken.

Because this is purely a reformat, the string values must stay byte-identical. The raw literal holding the escaped quotes around kivo-no-such-top/"x" must not be touched, and the concatenations with f must keep the same pieces in the same order. Other test files need the same treatment: long EXPECT lines get wrapped, and include blocks get sorted alphabetically. No new test is needed; the existing tests passing unchanged is the check.